The framework carries options that nothing uses. Every form it builds is a tool window that stays on top, and every bevel is a lowered box. Yet forms still offer several border styles, and the window and component descriptions still carry border, bevel shape and bevel style settings. The framework and the measure window's description should be cut to what is actually used, so there is less to keep right.

Today the window description holds a borderStyle, which the measure window sets to bsToolWindow and TForm1 passes to SetBorderStyle. Every component description also carries bevelShape and bevelStyle, defaulting to bsBox and bsLowered, which MakeBevel hands to the TBevel. In the framework, TCustomForm::CreateParams switches over five border styles, and SetBorderStyle recreates the window while keeping the client size. Only the tool window is ever used. The bevel fields are never set away from their defaults, so the default bevel is probably already a lowered box, but that needs a check before the calls go.

I will make the tool window the only kind of form. CreateParams always sets the caption and system menu styles plus the tool window, window edge and control parent extended styles, and it adds topmost for fsStayOnTop. That lets me drop the border style field and its argument in the description, and replace it with a comment pointing to framework/form.h. SetFormStyle then only stores the value, which is read when the window is first made, so changing it after Show would no longer take effect. I should check that nothing relies on that. The bevel fields and the bevel.h include go too. The form test stops setting the border style and should still confirm the tool window has no sizing frame and keeps 191 by 88.